The window classes still carry opaque names such as TForm1, Tc110, Tc129, Tc132, Tc134, TForm2 and Tc161, and their headers have names like uprincipal.h, uedit.h and uhelp.h. Nothing in these names says which window is which, so tests, benchmarks and the Program wiring are hard to read and easy to get wrong. Each window class and its header should instead carry a name that says what it is: the main window, the configuration editor, the help window, and so on. Behaviour must stay exactly the same.

Today the desktop-placement tests build the main window as TForm1 and the configuration editor as Tc110. They check frame positions, such as a top-left of QPoint(194, 112) for an unskinned main window and QPoint(192, 112) for every editor. Reading these tests, the only way to tell which window is meant is the test name or a comment. The cause is purely naming: the class names and header names give no hint of their role. This file is just one of many places that spell those names.

I want a plain rename and no behaviour change. The main window becomes MainWindow, declared in app/mainwindow.h. The editor becomes ConfigurationEditor in editor/configurationeditor.h. The help window becomes HelpWindow, the save-as dialog becomes ConfigurationNameDialog, the game selector becomes SelectGameDialog, the about window becomes AboutWindow, and the add-game dialog becomes AddGameDialog. Each gets a matching header.

I could keep aliases like using TForm1 = MainWindow to ease the move, but that would leave two names for one thing. The codebase is small enough to switch everything at once. Constructor signatures stay as they are, so MainWindow(nullptr, skin) and ConfigurationEditor(program.editor) read the same as before.

Everything that names these classes or includes these headers has to follow. That covers Program's members and its QObject::connect calls, which take member pointers such as &MainWindow::runRequested. It also covers the editor commands showEditor, newConfiguration and editConfiguration, the benchmarks, the editor test fixture's makeEditor, and the picture-dialog test. Object names used with findChild, such as "lista", and the public fields ConfigFileName, d113 and Executor are probably best left alone here, since renaming them is a separate step. Build files that list the old source names probably need a look as well.

No new test is needed. The existing placement, editor and benchmark code should compile against the new names and keep passing unchanged. That is the evidence that only the names moved: the expected frame positions and the error text "'' is not a valid integer value" stay as they are.